The IRQL comment on the UAC1 chip-variant base class is incomplete. It gives rules for Create, Configure, the parsers, the destructor and the lightweight methods, but says nothing about construction. It is also unclear whether the rules cover the variant subclasses too. Callers need the contract stated exactly so they know where each step may safely run.

The comment above Uac1FunctionChipVariant currently says that, as in the plain function, Create, Configure, the parsers and the destructor run at PASSIVE_LEVEL. It says QueryInterface, SetStoredCapabilities and ShapeFormatTemplate run at any IRQL. It never says where the constructor may run. It also leaves open whether "as in the plain function" describes only this base class or the whole family. The file defines per-variant pool tags like UAC1_V5_TAG and UAC1_V6_TAG, so there are probably concrete subclasses built on this base. I want one statement that covers all four classes. I am also changing "destructor" to "destruction", which describes the teardown path that may run through a release and not only the C++ destructor, and I am adding construction to the any-IRQL list.

A comment is the right place for this, rather than an assertion in the constructor. The neighbouring JackMuteNode is getting the same kind of note ("Construction and Init: any IRQL"), so the wording should stay consistent across files. This only changes documentation. I still need to check that the constructors of the base and the variants really avoid paged code and pageable allocations. Otherwise the any-IRQL claim would be false.